Date-times are stored as text in the "yyyy-MM-ddTHH:mm:ss" form. SQLite's own date functions, and most tools, write and compare "yyyy-MM-dd HH:mm:ss". Values written by us and values written by others therefore sort and compare inconsistently. Store SQLite's form instead, and keep reading everything already stored.

Today dateTimeText joins the date and the time with a "T". dateTimeOfStored tries a fixed list of six Qt formats: "T" or blank, with or without seconds, and with exactly three-digit milliseconds. If none match, it falls back to a bare date. A value such as "2024-01-02 10:00:00.5" or one ending in "Z" therefore fails. Text comparisons against SQLite's datetime() output also go wrong, because " " sorts before "T". I am switching the writer to a blank and replacing the list with one regular expression. It accepts either separator, optional seconds, fractions of any length (padded or cut to milliseconds), and a zone suffix that is ignored, since the fields are taken as written. The Access day-count branch stays as it is.

The header comment must describe the new stored form and what is still read. The Access literal translation and the parameter binding probably also emit the "T" form, so they need the same blank form. Tests should cover both separators, long and short fractions, "Z" and "+hh:mm", and a date alone. They should also check that invalid dates like month 13 give an invalid QDateTime, and that a value written and then read back comes out unchanged.